An all-day event whose start or finish is not at midnight is written to the calendar file with date-time values and an all-day marker. The recurrence code, though, treats every all-day pattern as date-only. Its UNTIL can then be a plain date while DTSTART carries a time, which the standard forbids, and its occurrences are expanded without their time of day. The rule and the occurrences should use the same value type that the file writer chooses, so saved files stay valid and expanded occurrences match what was stored.

The writer decides on DATE values only when the event is all-day and both Start and Finish lie at midnight, using a local IsMidnight helper. Otherwise it writes DATE-TIME, and for an all-day event adds an X property to keep the all-day flag. RuleOf and OccurrenceStarts ignore that condition and pass event.AllDayEvent straight to FromDateTime. So an all-day pattern starting at, say, 09:00 gets a DATE UNTIL next to a DATE-TIME DTSTART. The comment in RuleOf already states that UNTIL takes the value type of DTSTART. The iterator is also seeded with a date-only DTSTART, and when it jumps ahead it restarts from a date-only time, so the hours drop out.

I want one predicate that everyone asks, not a third copy of the midnight test. I will add UsesDateValues(const CalendarEvent&) next to FromDateTime in the ical helpers and declare it in the header. The writer then calls it instead of IsMidnight, which goes away. In OccurrenceStarts I compute the flag once and use it both for dtstart and for the icalrecur_iterator_set_start jump, so the two cannot disagree. The mixed case matters too: midnight start with a non-midnight finish must give DATE-TIME everywhere.

A test should post an all-day pattern with a non-midnight start and an UNTIL finish. It should check that the written RRULE's UNTIL carries a time, and that the expanded occurrences keep the start's time of day. A range far from the start would also exercise the jump path. Midnight all-day patterns, like the yearly birthdays, should still come out as DATE values.